In the chart editor's tree mode, adding a series from the series page leaves the tree without the selected node's content afterwards. The series tab should sit in its place while the gallery runs, and the tree should show the chosen series node again when adding finishes.

In tree mode the series tab is reparented into the tree panel to show a node's page. When BAddSeries is clicked, AddSeriesClick runs the gallery, which probably expects the series tab back in MainPage, so the tab gets returned there. Nothing then puts the node's content back, so after the gallery closes the tree shows no page, or the wrong one. The fix is to end AddSeriesClick by calling TreeSelect on Tree->currentItem() when InTreeMode() and no sheet is shown (FTreeShown.Sheet is empty). Re-running the normal selection path rebuilds the page and its target the same way a click does, rather than copying reparenting logic. The guard keeps it from firing outside tree mode or when a sheet is already showing.

The test should select Chart/Series/Well 1 and click add. It should stub the gallery hook to check that TabSeries is at index 1 of MainPage during the call and to return nothing, which is the cancelled case. Afterwards TabSeries's parent should be the tree panel again and the series page target should be Series(0).